The 68000 core carries its own copies of small helpers that other parts of the emulator need too. Sign extension from a byte or a word is written out separately in the ops header and in the decoder, and byte-order packing is hand-rolled in several places. I'd like all of them to use one shared set of helpers, without changing results. The comment at the top of the ops header is also out of date. It still describes handlers of unfinished families halting the CPU through emu_error, and it claims every family has its own fam_ header. It should describe how handlers are actually instantiated now.

The ops header defines cpu68k_sext8 and cpu68k_sext16 inline. They are used by the templated cpu68k_sext<SZ> and by cpu68k_index_value, which sign-extends an index register from its low word unless the packed long-index bit (0x08000000) is set. The decoder has its own identical sext8 and sext16. Alongside this work, the Z80 context code and the decoder's code_word are moving to shared little- and big-endian read/write helpers in core/byteorder.h. That header is the natural home for sign extension as well. So I'll include it in the ops header, delete the two local helpers, and have cpu68k_sext and cpu68k_index_value call sign_extend8 and sign_extend16.

The detail that matters is truncation. The old helpers narrowed first through uint8_t or uint16_t and then sign-extended, so whatever sat above the low byte or word was thrown away. cpu68k_index_value passes a full 32-bit register, and the decoder passes things like opcode >> pos. The shared functions have to keep that behaviour: take a uint32_t, look only at the low 8 or 16 bits, and return the 32-bit sign-extended value. I need to check that before relying on it. cpu68k_sext<SZ> keeps its shape, with byte and word sizes extended and a long returned unchanged. cpu68k_index_disp already does its own 24-bit extension with shifts, and I'll leave it alone.

The helpers are going away rather than becoming thin wrappers, so any family template that still calls cpu68k_sext8 or cpu68k_sext16 directly will stop compiling. I still need to go through the template headers (dyadic, shift, bit, quick, muldiv, decimal and the fam_ files) and switch each call. A compile failure will catch anything I miss, which is the outcome I prefer to a silent alias.

The documentation has to match the generator. gen68k no longer takes FAMILY_HEADER arguments, and it no longer emits placeholder handlers that report through emu_error. Every handler instantiates its family's template, and a missing template is a compile error. Some families share one template parameterised by operation: the dyadic ops, shifts and rotates, bit ops, ADDQ/SUBQ, MULU/MULS/DIVU/DIVS, and ABCD/SBCD. The example in the comment therefore becomes a cpu68k_quick instantiation with an extra template argument, and only the remaining families use the fam_<family> form. I'll also drop the sentence about adding a header to switch a family over, since CMake no longer needs to find headers for that.

Tests should pin down sign extension at the edges: 0x7F, 0x80 and 0xFF for bytes; 0x7FFF and 0x8000 for words; and inputs with high bits set, such as 0x12345680, which must come out as 0xFFFFFF80. For cpu68k_index_value, a word-size index on a data register and on an address register with non-zero upper bits should give the sign-extended low word, and the long form should give the register untouched. Existing instruction tests for ADDA.W and indexed addressing should pass unchanged.